The scripted SMTP peer used in tests cannot shut down promptly while a client keeps its connection open, such as a delivery thread idling with a pooled connection. Teardown hangs in the peer's ten-second read. The new wake-up tests need the peer to stop at once when destroyed.

Today the destructor sets stopping_ under mutex_ and shuts down listenFd_, then joins the thread. That only unblocks accept. If serve() is inside converse(fd) with a client that never sends QUIT, the thread sits in its ten-second read on that connection, so every teardown stalls. The new delivery tests would hit this constantly, because the pool keeps a connection open across idle waits. I'll keep the fd being served in a member, conversing_, guarded by mutex_, set after accept and reset to -1 before close. The destructor then calls shutdown(SHUT_RDWR) on it under the lock. Shutting down rather than closing avoids the fd being closed twice or reused, since serve() still owns the close.

There is a race. A connection accepted just as stopping_ is set would never be recorded in time to be shut down. So serve() checks stopping_ under the lock before it records the fd, and closes and returns if it is set. Clearing conversing_ under the lock before close keeps the destructor from shutting down a number the kernel has already reused. The header needs the new member, with its guard comment updated. A test should show that destroying the peer with an idle client still connected returns quickly.